The file readers and writers report failure through an `int erf` out-parameter, or a bare enum, and callers often just ignore it. In the occurrence benchmark, a failed write of the survey file or of the trimmed output does not stop the run, so it goes on and times or compares bad data. Failures should be returned directly and checked.

Right now `OccurrenceBench` declares `int erf = 0`, passes it to `VectorFileWrite` and `TrimmedCopy`, and never reads it again. If the survey CSV fails to write, the benchmark still writes counts.csv, reads the file back and runs the likelihood. If the final copy fails, it still prints a ratio against the Python peer. The readers return a bare `FileReadResult` that is compared directly. The project is moving all of these calls to returned statuses. The writers give something that tests true on success, and the readers give a status whose `.result` is compared with `FileReadResult::Read`. GUI callers wrap the status in `ShowIfStopped`. The out-parameter is what made ignoring failure easy, and dropping it removes that trap everywhere instead of adding one more `if (erf == 1)` check here.

In this benchmark there is no window, so I test the status directly. A failed write or copy returns early, before the timing and the ratio print, the same way the existing read and `LikeliDistRun` failures already do. The other callers, including the census bench, the dialogs and the vector file tests, need the same change in calling style. A test should check that a failing write makes the returned status report failure, so the caller returns early.